The two sentinel loops, the one that checks whether a range of samples is all sentinel (or has none) and the one that fills each output buffer with the sentinel, each carry their own copy of the same stepping scheme: eight samples at a time, sixteen per loop iteration, a final overlapping eight, and a per-sample loop for short ranges. The copies already differ in form, and any later tuning has to be made twice. I want one shared walk of a sample range that both loops use. It should keep today's results and speed for every length, including very short buffers.

Right now FindWrong<SENTINEL> walks [begin, end) itself. If the range holds at least eight samples, it compares eight floats at a time against a lane pattern of SENTINEL_BITS. It does two of those per iteration while more than sixteen samples remain, then one more if more than eight remain, and finally the last eight at end - 8, which overlaps the step before. Shorter ranges fall back to a scalar loop that ORs into wrong[0]. FillOutputsLoop does the same thing with int32_t indices into output->buffer and length. It writes the pattern with memcpy, and when length is under eight it stores SENTINEL_BITS one sample at a time. The two are the same algorithm written twice, once with pointers and once with indices. That is the whole reason for this change.

I plan to pull the walk into a small inline template, Steps(begin, end, eight, one), templated on the sample type so that const float* and float* both work. The per-eight and per-sample actions are passed in as lambdas. FindWrong passes the compare-and-OR and the scalar IsSentinel check. FillOutputsLoop passes the pattern store and the single SENTINEL_BITS store over output->buffer to output->buffer + length. The comment that explains the sixteen-per-step loop and the overlapping tail moves onto the helper. I considered two other shapes. One is a function that only returns step offsets, but that would put the loop back in each caller. The other is to keep the index form, but pointers let both callers share one form, and FindWrong already uses pointers. The lambdas capture by reference and are inlined, so codegen should stay as it is in both the baseline and AVX2 builds.

One subtle point is aliasing. In the fill loop the stores go through float*. If the loop bounds lived in memory that the compiler could not rule out as aliased, it would reload them after every store. Steps takes begin and end by value, so a store through a step cannot move them. I want a comment there so nobody later passes a reference or rereads output->buffer inside the loop.

On edge cases, the thresholds must match exactly: the short path is taken for end - begin < 8, the paired loop runs while more than sixteen remain, and the extra single step is taken when more than eight remain. At exactly eight samples only the final step at end - 8 runs, which is begin itself. At exactly sixteen, the optional step at begin runs and then the final step at end - 8. Length zero does nothing. The old fill loop tested a signed length < 8, so a negative length simply skipped. The pointer form would behave differently, so I should confirm that callers never pass a negative length. They probably don't.

A test should fill buffers of lengths 0, 1, 7, 8, 9, 15, 16, 17, 24, 32 and 33, then check that every sample holds SENTINEL_BITS and that nothing past the end was touched. It should also run FindWrong in both polarities over those lengths, with a single wrong sample placed at the first position, the last position, and just inside each step boundary. That way every step, including the overlapping tail, has to catch it.